The load benchmark needs the whole calculator window to run. It drives the Load button through a stubbed file chooser, rebuilds the start-up row between iterations with paused timing, and reports against a baseline that lives in a different benchmark, the row-stream byte read, which it refers to by name. It also depends on a benchmark plan and a suite structure that the other benchmarks are leaving. I want it to measure the same work on the planner grid alone: read, recalculation, totals and repaint. It should take its byte-read baseline in the same run and register the same way the other benchmarks now do.

Right now `load` builds a `CalcWindow` and reaches into `calc.plannerPage`. It swaps in a file chooser that returns the row file's path and calls `btnLoadClick`. Around the reset to one start-up row it wraps `PauseTiming` and `ResumeTiming`. After each load it checks the grid's `RowCount` and that `recalcCount` went up by exactly one. After the loop it checks the `edFPS` text and that no unexpected message box came up. The wrapping `loadSuite` reads its row counts from `BenchPlan`. It attaches goals of at most 0.5 s for 100000 rows and 5 s for 1000000, and names `rowstream/read-bytes/%1` as its baseline. So the figure depends on a separate benchmark and on the whole page, including the dialog hook.

The work I want to time is what Load does once the dialog has answered. That is `ReadRowsFromFile` into the live grid, the recalculation of the focused row, the totals, and the repaint from `processEvents`. I can put that together from the planner pieces: a `test::PlannerGrid` for the grid, `TGridPlanRows` over it, and `recalcFocusedRowCells` followed by `totalTexts`, both using the platform's decimal separator. This is the same combination the keystroke benchmark now builds, so the two stay consistent. I could keep the window and only drop the suite plumbing. But then the benchmark still pays for the page and the stubbed chooser, which are not part of what it claims to measure.

For timing I am dropping pause and resume. I time only the load closure with `secondsOf` and hand the result to `SetIterationTime`. Resetting the grid with `ClearRows`, adding the camera-type start-up row and flushing events then all stay outside the measured interval without the overhead pause and resume bring. That only holds if the benchmark is registered for manual time. I expect `add` in the shared bench header to set that up, and I need to confirm it does. The baseline is a plain byte read of the same file, timed in the same loop. I sum both it and the load figure and pass the two sums to `setBaseline`, so the ratio comes from one process and the same warm cache.

Some checks change with this. There is no window any more, so the message-box check and the recalc-once count go away. What is left is a check after the loop that `RowCount` equals `rows` and that `totals.fps` reads `10 * rows`, because every default row counts 10 frames. `totals` is only assigned when `recalcFocusedRowCells` returns true. If it never did, `totals` stays empty and the check fails, which is correct. The local `readBytes` returns -1 when the open fails, and its time still goes into the baseline, so a missing file would skew the ratio. The row check catches that case anyway, because the grid read of the same path would also come up short.

Registration becomes `registerLoad`, which loops over `sizes({100000, 1000000})` and adds `load/<rows>`. The 0.5 s and 5 s goals and the line label no longer live in this file. I still need to see whether `setBaseline` or the shared header carries them now, or whether they should be reinstated there. The caller that used `loadSuite` has to switch to `registerLoad`. `defaultRowFile`, `addCameraType`, `sizes`, `add` and `secondsOf` have to be available from the headers I include.

A test run should show that both sizes finish without skipping and report 100000 and 1000000 rows with FPS totals of ten times that. The reported time per iteration should cover only the load, with the reset excluded. The baseline ratio should appear on the benchmark itself, not through another benchmark's name.